Today a game's picture depends on the window's size and shape. Render passes into the window set their viewports and projections from the whole drawable. Resizing the window or going fullscreen therefore stretches the view or shows more or less of the world. Games with a fixed design resolution need a way to give the window a fixed logical size, set through `Renderer::setLogicalSize`. The picture should then be scaled into the largest centred area of that aspect ratio, and the remaining strips stay black. Camera viewports and projections should follow that area, so every window size shows the same view.

Right now `RenderPass::bind` works out a single target size. For a framebuffer it uses the framebuffer's size. For the window it uses `Renderer::getDrawableSize`. That size is used three times: camera viewport fractions become pixels against it, the viewport offset starts at zero, and the projection is computed for it. So the picture always fills the drawable, with its aspect ratio and extent, and the view changes whenever the window does.

The Renderer now has a logical size and a `getWindowArea` that fits that aspect into the drawable. My job is to make the pass use it. I'm replacing the single size with two values. The first is an area, an offset plus a size, that the camera's viewport is a fraction of. The second is a projection size. For framebuffers the area is the whole framebuffer with a zero offset, and both values are the framebuffer's size, so offscreen rendering doesn't change. For the window the area comes from `getWindowArea`. The projection size is the logical size when both components are positive, and otherwise the area's size. The viewport offset becomes the area's offset plus the scaled fraction. Scissor and clear already follow the viewport, so they stay inside the area. Computing the projection from the logical size rather than the area's pixel size is what makes every window show the same view.

The strips outside the area need to be black, but nothing clears them. I considered clearing the whole drawable to black first and then letting the pass clear its viewport. That would wipe anything an earlier pass, or the GUI, had already drawn inside the area. Instead I'll clear only the four bar rectangles, using the scissor: full-height strips on the left and right, and area-wide strips below and above. Rectangles with no width or height get skipped, so even bars and a fit with no bars both work.

It has to happen once a frame, and only on a new frame. A later pass in the same frame must not blacken what the GUI drew over the bars. I'll keep a static `barsClearedInFrame` and compare it against `renderStats.frame`. It starts at -1 so the first frame always clears. When the area equals the whole drawable there are no bars, and I return early. Clearing sets the clear color to black and enables the scissor test. The pass then sets its own scissor, and probably its own clear color in `clear()`, so leaving that state behind should be fine, though the ordering is worth a check. `clearBars` is static because it reads only the Renderer and the static `barsClearedInFrame`. The header needs a forward declaration of `PixelArea`, and this file needs `<array>`.

Edge cases: a minimised window fits to a zero area, and then every viewport comes out zero, which is harmless. With no Renderer instance the area stays zero, as the size did before.

The test should set an 800×600 window to a 400×400 logical size and give the camera the right half. The expected result is a viewport and scissor of (400, 0, 300, 600), a projection equal to the camera's for 400×400, and black at x = 50 and x = 750. It should also show that an earlier pass's red survives inside the area but outside this camera's viewport, and that green fills the viewport. Separately, `fitAspect` gets table tests for rounding and odd bars.